The RQueue tests have grown repetitive. Several cases cover the same ground: the never-used queue, the drained queue and the two kinds of clear each have their own test. Lookups are checked twice over, iteration is walked twice, and a one-use alias and a configurable throwing type add noise. I want a shorter suite that still pins down the same behaviour, so a failure points at one clear claim and the file is quicker to read and keep up to date. Numbering must continue across an emptied queue or a clear(true), and restart after clear(false).

Today the file has one test that builds a fresh Queue and checks that it reads as front 1, back 0, empty, with no lookups and begin equal to end. Another test drains a filled queue and checks the placeholder chunk. A third checks clear(true) and clear(false). These three are really one story about what an empty queue remembers. The never-used checks also hold a static_assert that the queue is one pointer in size, which is a fact about the type and not about any test.

I plan to fold them into one test. It drains three entries, looks at the placeholder, and enqueues 4 and then 5, which goes into the chunk's free slot. Then clear(true) must leave the placeholder reading {0,0,0,6}, and a second clear(true) must change nothing, so the next enq returns 6. Then clear(false) must give chunkCount 0 and the full never-used picture: front 1, back 0, size 0, deq false, no lookup of 1, has(1) false, begin equal to end. After that, enq must return 1 again. Running the never-used checks after clear(false) tests the claim that it is "as if never used", and that is the claim that matters. A default-built queue is probably covered anyway, because every filled() starts from one and numbers from 1. The static_assert goes to file scope next to the Queue alias, with a comment saying the one pointer points to the tail chunk.

The lookup test now checks the whole range 1 to 10, dequeues three, checks misses, and then checks 4 to 10 again with an extra ASSERT_NE. That is the same hit check done twice. I would rather dequeue just one, so the head chunk (1–2) starts at slot 1 instead of slot 0. Then I check hits for 2 to 10 once, and put 1 among the misses alongside 0, 11, 0x80000000 and 0xFFFFFFFF. This exercises an offset inside the head chunk, as the three-dequeue version also did in chunk 3–6 after it freed chunk 1–2 outright. The freed-chunk path is still exercised by the iterator test.

The iterator test first concatenates the whole queue with a range-for, then steps an iterator across dequeues. The first pass only repeats what the later loop shows. I'll drop it. Where the iterator lands after the front chunk is freed, I check its seq(), which is 5. For the tail, I collect the values as a string "567" instead of the seqs. This way both seq() and dereference are used once each, and the Seqs alias has only one user left. In the wrap test I spell the vector type out, so the alias can go.

Fragile now carries a flag so that only the "bad" copy throws. The test only ever copies the bad one, so a type whose copy always throws is enough. It needs a defaulted constructor for the const instance. I still need to check that nothing later in that test copies a Fragile expecting success. If something does, the simplification is wrong.

What the tests must still pin down: placeholder contents after draining and after clear(true); idempotent clear(true); restart to 1 after clear(false); lookups missing exactly the dequeued and out-of-range numbers; an iterator surviving a freed chunk and visiting a newly added one; and an unchanged queue after a throwing copy.